The polyphase resampler is slower than it could be, and its memory use grows badly with many channels. The vector kernels want to handle taps in whole groups of four, but each phase block of the coefficient table holds exactly `taps` values, so any leftover taps need special handling. Separately, the filter peeks as many outputs as the caller asks for in one go. For multichannel streams this makes the upstream adaptor keep rings several times larger than in the stereo case, which spills out of the caches and touches fresh pages on every conversion. Outputs must stay the same; only memory use and speed should change.

Today `FixedResampler` passes the kernels `table` and `taps` and nothing else about layout. The kernels have to assume each phase block is `taps + 1` doubles: the offset word, then the taps. I want every phase padded with zeros up to a multiple of four, so the vector kernels can run whole groups without a tail. The table now has `paddedTaps` and `stride`. The kernels therefore need the stride passed in explicitly rather than rebuilding it from `taps`, so `process` sets `a.stride`. The portable loop keeps using `taps`. The scratch sizing for the transposed kernels has to count `paddedTaps` rather than `taps` in its row estimate: a kernel reading whole groups of four touches up to three more input rows per cycle. If that pushes `rows` over `kMaxRows` (2048), we lose the scratch path for that ratio. That is acceptable, because it only happens at the edge.

In `VFIRFilter`, the loop currently starts each peek at `n - done`, limited only by `kMaxPeek` on the input side. I will cap the output count at a per-channel share of a fixed total of 16384 samples, rounded down to a whole number of Q-cycles, because the kernels run whole cycles. It never goes below Q, so huge Q or many channels still make progress. `std::max(channels, 1u)` guards against zero channels. The cap is applied before the existing halving loop, so that loop still handles rare cases of large input need.

Tests should check that resampled output is bit-identical, for tap counts that are and are not multiples of four and for each ISA. They should also cover streams with more than two channels, which the benchmark input now produces. The stride and padding of `phaseTaps` and `offset` need to agree everywhere the table is read, and I will check the kernel sources for that.